The video frame code has two setup paths: the plain decode path in `prepare` and the stateful-codec path in `prepare_session`. Each carries its own copy of the same picture-size rules. Both reject a description with a width or height of zero or less, showing the "damaged image description" card. Both record the size, show the whole picture, and then narrow the view to the description's clean aperture when it has one. Because these copies can drift apart, the two kinds of video could handle damaged sizes or cropping differently. I want one definition of these rules that both paths share, with no visible change in behaviour.

Today `prepare` and `prepare_session` each run the same checks inline. They refuse `v.width <= 0 || v.height <= 0` with `show_placeholder("damaged image description")`. They then set `width_`, `height_` and `source_` to the full rectangle. Finally they replace `source_` with the rectangle built from `v.clean_aperture()` when that returns something. The ordering differs between the two. In `prepare` the crop follows the size check straight away. In `prepare_session` the size check comes after the missing-decoder check, but the crop waits until `SessionFrames::open` has succeeded and `session_` is installed. That ordering has to survive, because a session that fails to open should not leave a cropped `source_` behind it.

So I plan two small members rather than one. The first, `take_picture_size`, validates the size, stores it, resets `source_` to the whole picture and returns false after showing the card. The second, `crop_to_clean_aperture`, applies only the aperture. One combined helper would force the crop to run before the session opens in `prepare_session`, and that changes when `source_` is touched. Keeping the two apart lets each caller keep its current order exactly. Both members are private and need declarations next to `prepare_session` in the class.

The SInt16 casts and the top/left/bottom/right arithmetic of the aperture rectangle move as they are. Any overflow or sign behaviour for odd aperture values therefore stays exactly what it is now. This is a refactor, not a fix. The missing-decoder check in `prepare_session` stays ahead of the size check, so a missing codec still gets its own card first. The depth check in `prepare` also stays where it is.

A test should cover both paths. A description with zero or negative width or height should give the same "damaged image description" placeholder and a false result. A valid description without an aperture should leave `source_` covering the full width and height. One with an aperture should leave `source_` matching it. For the session path, a failed open should leave `source_` uncropped.